The registry emulation has no way to open a key that already exists without creating it. Code that only reads remembered settings ends up creating empty keys, and can even create the settings file. Opening a missing key should fail with "file not found" and should create nothing. Opening an existing key should give a usable handle.

Right now the store only offers RegCreateKeyExW. It resolves the parent handle and creates any missing levels, so any read through it has a side effect: keys appear and get saved. I want RegOpenKeyExW to mirror it. It resolves the handle, returning ERROR_INVALID_HANDLE if that fails and ERROR_INVALID_PARAMETER for a null result. It then walks the path with FindKeyPath, which creates nothing and returns null when a level is missing or a name is empty. So a doubled backslash fails as not found instead of creating an empty-named key. A null subKey opens the same key again. The options and access arguments are ignored, just as the reserved argument is in create.

The new handle also needs its depth, so later creates beneath it still respect kRegKeyMaxDepth. I compute that as the parent's depth plus the number of backslash-separated levels, with zero levels for an empty path. A test should check several things. Opening a missing key returns ERROR_FILE_NOT_FOUND and leaves no file behind. Names match case-insensitively. Opening relative to an opened handle reads its values. RemoveKey, which lands alongside this, should invalidate those handles.